When a tester is unplugged while its pipes are still open, a different tester that later appears at the same bus and address gets routed through the old, dead device handle. Opening pipes to the new tester then talks to nothing, so reads and writes fail or hit the wrong device. A tester arriving at a reused address should get its own working connection, and the old pipes should stay open until their owner closes them. Separately, a UsbAccess instance created in tests should release everything it holds when it is destroyed, instead of leaking it.

Today deviceFor keys open devices by bus number and device address in devices_, which holds weak references. If the lock succeeds it returns the existing Device at once. That entry stays alive for as long as any pipe of the old tester is open. Once that tester is unplugged and another one lands on the same bus and address, the lookup hands back the old handle. So the fresh tester never gets opened, and every transfer goes to a handle whose device is gone.

The fix I want is the smallest one that keeps sharing intact. I will reuse an existing Device only when libusb_get_device on its handle returns the very libusb_device we were asked about. Otherwise I fall through to libusb_open, and the new handle replaces the weak entry in the map. The stale Device lives on through its own shared_ptr owners until their pipes close, which is the behaviour I want. I could evict entries when a hotplug "left" event arrives instead, but that needs the callback to reach devices_ and still wouldn't cover the case where hotplug is unavailable. Comparing device identity works in both modes. It relies on libusb giving a new libusb_device object to a re-enumerated device, which I expect but should keep in mind.

The destructor is the other half. The exported library never destroys its instance, but tests build one per case, and right now the default destructor leaks. It should delete the pipes in pipes_, unref every device in each watch's present set, and call libusb_exit on the context if one was created. To deregister hotplug callbacks I need their handles. watchFor currently passes nullptr as the handle out-parameter of libusb_hotplug_register_callback, so I will store the handle in the Watch and deregister only when hotplug is true. The order matters: pipes first, since they probably hold Device references that close handles. Callbacks and device refs come next, and libusb_exit comes last.

The test should pin down the address-reuse case. Plug in a tester and open pipes that are kept alive. Unplug it, then plug in a new tester with a distinct EEPROM byte that the scripted libusb places at the same bus and address. Open fresh pipes, write the read-EEPROM command, and check that the reply comes back full length and carries the new tester's byte. That proves the fresh pipes reach the new device and not the stale handle.